When the program is installed somewhere the user cannot write, such as /usr/bin, the Save picture menu still suggests the program's own folder, so saving there fails or the user has to hunt for another place. The suggestion should stay the program's folder when that folder is writable. Otherwise it should be the user's picture folder, created if it does not exist yet. If there is no picture folder, or it cannot be made or written to, it should be the home folder. No error messages should appear along the way.

As far as I can tell, `mnuhozon_Click` builds the suggested file name by joining `programFolder()` with the view's name, such as M0s1x0y0k500t1.bmp. It never checks whether that folder can be written. For a system-wide install, the first thing the user sees is a target that cannot work. I want a fallback chain: program folder, then picture folder, then home. I keep the program folder first so that portable installs and the existing saving test behave as before. I put the picture folder before home because that is where people expect images to go. Home comes last because it almost always exists and can be written.

The platform layer needs four new queries: whether a folder is writable, the picture folder, the home folder, and a way to make a folder. The test double has to answer all four. Its `makeFolder` should record each request and create the folder for real, so that the saved file actually lands there. The real platform implementations still need a look. The test should pin several things. No folder is made while the program folder will do. A missing `home/Bilder` gets made and really holds the visible quadrant. The fallback reaches home in three cases: the picture folder name is empty, the path cannot be made because a plain file stands on it, or the picture folder is read-only. No messages are shown in any of these cases.